Row stacking currently paints backgrounds for shaded paragraphs on each page. That does not belong there. Page layout should place rows, pages and columns only, with no paragraph shading rectangles. Layout dumps should then match the rows alone, with no shading lines.

Today, when a paragraph has a valid back color, `RowsController::endRow` computes a rectangle for every placed row. The rectangle starts at the paragraph's left edge, pulled further left by a hanging first-line indent, and runs from below the row's space-before to the row's bottom. It is passed to `IRowsHost::addShading`. `PageStacker::addShading` keeps one rectangle per paragraph on the current page. While `shadedParagraph_` matches, it grows that rectangle's height with `std::max`; otherwise it pushes a new entry into the page's `shadings`. `startNextPage` resets `shadedParagraph_`, and so does `startNextColumn`, because it simply calls `startNextPage`. I am taking the whole path out rather than patching the merge logic, so the host interface only deals with rows, pages and columns.

That means removing the pure virtual, the override, the member and the call in `endRow`, plus the includes they alone needed. This should cover `<algorithm>`, which is probably only there for that `std::max`, and the color, geometry and positions headers in the interface, though I still need to confirm `Row` or other code gets `ParagraphIndex` elsewhere. The fixture's dump of `shadings` has to go as well. Whether `Page::shadings` and `ParagraphShading` are still used anywhere needs a look. Tests should pin down that shaded paragraphs dump no shading lines and that row positions stay as before.